Two problems in the window. Once an image is accepted, Create can be pressed before any drive scan has answered, so nobody yet knows whether a drive holds that image. And when the window finds a failure itself, the failed screen shows the error's own text instead of the details it found. Both should be fixed.

Today `action_enabled` allows `UiAction::Create` whenever `s.phase == AppPhase::DeviceReady`. After an image is accepted, that lets a write start on a drive list that may predate the image. The window state now carries `awaited_scan`, the number of the first scan started since acceptance. I will also require it to be empty for Create, so the button stays off until that scan answers. Clearing it on the scan's reply belongs in the controller and still needs a look there.

The failed screen also needs one place that builds its title, advice and details. I add `failure_message(const WindowState&)`. It returns an empty message without a failure. Otherwise it calls `job_failure_message` with the string table for `language_from_value(s.lang)`, then replaces the details with `failure_details` when set, as `show_unelevated` now does. Tests should pin Create disabled while a scan is awaited, and the details overridden only when present.